bv-client no longer keeps its lock file in /tmp. It now uses the user's runtime folder, or a folder under the home directory. The client tests, however, still start bv-client with the real environment. Every test run therefore creates and removes lock files in the real user's runtime or cache folder, and a leftover from one run can disturb the next. Each bv-client started by the tests should get a throwaway lock folder of its own. Tests also need simple ways to set an environment variable for a short scope, to make a temporary folder, and to report a path's kind, mode and owner when an assertion fails.

The test support code starts bv-client through ClientProcess, optionally as another user, and asUser forks to run work under a different uid. Neither one touches the environment, so the child probably inherits whatever XDG_RUNTIME_DIR and HOME the person running the tests has. That was harmless when the lock lived in /tmp. Now ClientLock::folder prefers XDG_RUNTIME_DIR when it is absolute and passes whyFolderUnsafe: a directory owned by the effective user and not writable by group or others. Otherwise it falls back to the home folder plus "/.cache/bv-client". So without intervention the tests write into the real user's folders.

I want the redirection to cover every test in the binary, not just the ones I remember to wrap, so I'll register a gtest global environment from a static initialiser in the anonymous namespace. Its SetUp makes a temporary folder and points XDG_RUNTIME_DIR at it for the whole run. TearDown restores the variable first and then deletes the folder. The folder comes from mkdtemp under the system temp directory, which gives a 0700 directory owned by the current user, so it satisfies whyFolderUnsafe. Pointing HOME somewhere else would also work, but it would change more behaviour than needed, and XDG_RUNTIME_DIR is checked first anyway. One gap: if mkdtemp fails, the folder's path is empty. ClientLock then rejects the non-absolute value and falls back to HOME, which a failing assertion elsewhere should make visible.

The scoped-variable type remembers the previous value and restores it, or unsets the variable if there was none. A nullopt value means unset for the duration. It keeps only the name pointer, so it must be given a string with a long enough lifetime, such as a literal. Tests that run bv-client as another user need their own temporary folder, chowned to that user and set through a scoped variable around the run. Otherwise the child would reject a folder owned by the test user. The temporary folder removes itself recursively and ignores errors.

For failure messages I'll add describeMode. It uses lstat so that a symbolic link is reported as such rather than followed, and prints the permission bits in octal, the kind of file, and the owner uid. A missing path prints "(none)". The lock tests can then print exactly what sat at the path when a case like a planted directory, FIFO, or another user's file behaved unexpectedly. Tests should pin down that the lock ends up inside the temporary folder and never in the real user's folders, and that the old /tmp path is also cleaned up.